The corpus report's sample mode prints each changed word inside its sentence, once before and once after the replacement. It rebuilds that sentence by putting a space before every word or symbol. Tokens that touched each other in the input, such as the pieces of a hyphenated or split word, come out with spaces between them. The printed context then no longer matches what the engine writes, so reviewers judging replacements see a distorted sentence. The sample contexts should be joined the way the output writer joins tokens. The header comment should also stop claiming that articles with more than 100 known words are exactly the ones that get replacements.

Today `CollectChanges` copies every token's text into `current` and also fills a parallel vector `kinds`. It finds the sentence around each changed word by walking back and forward to `EndsSentence` boundaries. It then calls `JoinTokens` on the original texts and on the current texts. `JoinTokens` skips newline tokens and attaches punctuation. Every other token gets a leading space once the output is non-empty. That is the old writer rule. Tokens now carry whether they touched the token before in the input, and the editor's layout already pulls such tokens back onto their neighbour. The report is the remaining place that still inserts the space.

The fix is to consult the token itself. I pass the `CArticleProcessor` into `JoinTokens` and read kind and `TouchesPrevious()` from `processor.GetToken(i)`. A space goes in only when the token is not punctuation and does not touch its predecessor. The `kinds` vector becomes redundant because the kind is read from the processor in both places, so I drop it. I could have added a parallel vector of touch flags next to `kinds`, but that only duplicates state the processor holds. Its token indices match `original` and `current` anyway.

Indices matter. `original` was captured before the pass and `current` after it, and both are indexed by the same token positions. Replacements keep each token's kind and touch flag, so one processor serves both joins. The first token in the range never gets a leading space because the output is still empty at that point. I also expect `GetText()` to return a `string_view` now. `EndsSentence` should bind `std::string_view` rather than `const std::string&`, which would otherwise bind a temporary or fail to compile. The comparisons with "." and the other marks still work on a view. The assignment into `current` from a view should still compile, since `std::string` assignment from a view is allowed.

The header comment's parenthetical about articles over 100 known words "getting replacements" is stale. `ReplacementAttempts` now rounds up a percentage instead of truncating whole hundreds, so smaller articles get attempts too. I trim that claim and leave the rest of the description alone.

A test should build an article where a word touches the token before it, for example one with no space before a symbol or hyphenated part. Run the sample pass with a replacement nearby and check that both context strings keep the pieces joined. Separated words should still get single spaces, punctuation should stay attached, and the marked token should appear as "[text]". The check should cover the boundary case where the marked token itself touches its predecessor.